The debugger is only reachable through a sub-menu inside the Command menu. The typed-input command has texts but sits in no menu at all, and go, step into, step over, step out, run to caret and end are missing from both the menu bar and the toolbar. Users should get a top-level "Debugger" menu between Command and Template that holds all of these. The toolbar should also get debugger buttons, and the usual F5/F10/F11 keys should work. That makes debugging a Perl script a first-class workflow instead of something hidden away.

Today the document menu has eight popups: File, Edit, View, Command, Template, Macro, Window and Help. The command-table test has to carve out an exception for ID_DEBUG_TYPED_INPUT. It lets that command own texts while appearing in no menu, then erases it from the set before comparing the texts against what the menus show. The toolbar ends at ID_APP_ABOUT, and the accelerator table is pinned at exactly 30 entries. Debugging works, but the only menu path to it is the debug sub-menu at item 6 of the Command popup.

I want a dedicated Debugger popup right after Command. It holds go, step into, step over, step out, run to caret and end, then a separator, toggle and clear breakpoints, another separator, and show panes plus typed input. Each new command needs a caption, a shortcut label and a prompt in the command texts, with the strings coming from the debugger string header. The toolbar gains a separator and six debugger buttons after About. The accelerators gain F5, Shift+F5, F10, Ctrl+F10, F11 and Shift+F11, mapped to the matching debug commands. I considered only growing the existing debug sub-menu, but a top-level menu is what makes the commands discoverable. I leave the sub-menu inside Command as it is, so that popup still has 17 items and item 6 is still a popup.

Once typed input lives in a menu, the special case in the "every menu command has its texts" test can go. Every text must belong to a shown command, and the set of texts must equal the set of menu ids exactly. This is stricter than before, and it will catch any new debugger text that I forget to place in a menu.

Inserting a popup at index 4 shifts everything after it. The template popup is found by position, so its checks move from index 4 to 5: first item ID_TEMPLATE_ADD, last item a separator. The macro popup, a lone separator, moves from 5 to 6. The bare menu's last popup used to be compared against docMenu.popups[7] and now must be compared against index 8. The caption list gains str::kDebuggerMenuCaption between the Command and Template captions, and the popup count becomes nine.

I will drop the exact accelerator count rather than bump it. What matters is that key/modifier pairs stay unique and that each accelerator agrees with its menu shortcut text, and the loop already checks both. A hard total would just break on every future addition. The new F-keys need care: Ctrl+F9 is already toggle breakpoint, and F5, F10 and F11 must not collide with anything already bound. The uniqueness check covers that. The toolbar expectation lists the six new numeric ids after the extra 0 separator, and every non-separator button must still have a command text.

Other tests follow the same counts. The Qt command-UI test needs nine menu-bar actions and the new caption in its title list. Its toolbar now counts 26 buttons and 7 separators, which matches the six added buttons and one added separator. The main-frame test expects nine menu titles once a document is open. The command-UI test file needs the debugger strings header included for the caption constant. Together these checks pin down the menu order, the popup indices, the full toolbar sequence, and the rule that no command text is left without a menu.